For an R-717 system, the report's line inputs can disagree with what the calculation actually uses. Suction and discharge lines on R-717 are sized without risers. Their riser fields are hidden in the window, but the record still holds whatever riser length and vertical elbow counts were entered. The report may list those values as if they took part, and the results may show riser sizes that were never sized.

Wanted: for every refrigerant, the riser length and fitting counts in the report match the engine's input for that line. Where an entry takes no part, the report shows the not-applicable mark. The results show no riser the calculation did not size. The record keeps the values the user typed.

Today `RecordToInputs` already holds back the riser length on R-717. It passes the riser length only when `engine::SizedWithRisers` is true for the refrigerant and otherwise passes 0. That check ignores the line, so the liquid line's riser is dropped too. The fitting counts go through unfiltered. The vertical elbows of a hidden riser column (long-radius, standard and street 90s) still reach the engine on R-717 suction and discharge lines. That is an input the calculation should not see, and the report builder, which probably reads these counts from the record, lists them as ordinary numbers. So neither the engine nor the report follows the rule the window applies.

The cause is that the rule "which riser inputs take part" lives as an inline condition in one place, and only covers the length. I want it as a single predicate on refrigerant and line. The liquid line always takes its riser; the other lines take theirs only when the refrigerant is sized with risers. `RecordToInputs`, the riser length in effect, and the report would all consult it. The fitting lambda in `RecordToInputs` then returns 0 for a riser fitting whenever the riser is not taken.

An alternative is to clear the record's riser entries when the refrigerant switches to R-717. I reject it because the user would lose values that come back into force on switching to a refrigerant that is sized with risers. The record should keep its counts; only what reaches the engine and what the report lists should change.

The report side still needs a look. Wherever the line-inputs table fills the riser-length row (T478) and the fitting rows (T493 onward), it should use the not-applicable mark T839 when the predicate says the input is not taken. The results table for R-717 should drop the riser size rows. On the sizing side, `SizesAsCalculated` should treat riser sizes as none for a line without a riser, so a check of sizes does not expect riser sizes the engine never produced. The test helper `SizeRecord` gains a rating mode that re-rates the record's own sizes, and this probably relies on that.

Edge cases: the liquid line keeps its riser on every refrigerant. Horizontal elbows, tees and valves always pass through. Refrigerant 4 needs sizing method 0 and refrigerant 3 needs material index 1, so the test sets those per refrigerant. A riser row showing T839 must coincide with an engine length of exactly 0.

The test should loop over refrigerants 0, 1, 3 and 4. It gives every line 2, 1 and 3 vertical elbows and builds the report. For each line it compares the riser-length cell with the engine input's `VerticalRiserLength` formatted as "0.0", or T839 where the riser is not taken. Each fitting row is compared with the matching engine count, read through the `CInputs` accessors in report row order. A T839 fitting cell must be one the predicate excludes, with an engine count of 0 and a nonzero record count. Only the three riser elbows on suction and discharge under R-717 should be marked, six in all. The results labels should equal the riser-free list for R-717 and `kAllResultLabels` otherwise.